When a change touches several catalogued files at once, such as refiling a category, renaming it or removing a group of files, and a read or write fails partway, the catalog can end up half changed. Some files have moved and others have not, and the tree's counts no longer match. The user may also see more than one message. Such a change should be stored whole or not at all, with exactly one message that says nothing was changed. psqlODBC reports some lost connections under the general state HY000, as tab-indented text. Those must be treated as a lost server and shown as clean lines.

Today a change across several files goes through the catalog one file at a time. The local-files view test shows the effect. When the database refuses the second file of a dragged category, the first file is already refiled under Birds with a count of one, and the second is left under Animals. Every file is its own small unit, so there is nothing to roll back to. A refusal, or a server that drops the connection halfway, leaves whatever was written up to that point.

I want one call for the whole list: UpdateFiles and RemoveFiles on the catalog, each taking a vector of CatalogFileChange. Each entry fills in whether the file was catalogued, what was stored before, and for updates the variant at the file's own rate as it is now stored. All reads happen first, then every write, then a single commit. A failure anywhere means a rollback and one message: the driver's text followed by "Nothing was changed in MyTambrel." I could keep the per-file calls and wrap them in an outer transaction. But each read already commits on its own, and the lower layer needs a batched index and unindex anyway. So one transaction per change, owned by the lower DB functions, is the cleaner shape. A caller such as the controller then cannot report a half-done edit as done.

There are several edge cases. A path that is not in the catalog is passed over and marked not catalogued, and it does not fail the batch. A file named twice in a removal leaves once. An update can carry a newPath, and the old path must then be gone from the catalog. A failure in any reading step must also change nothing. Because the reads commit too, the tests have to find the change's own commit, meaning the first COMMIT after the first INSERT or DELETE, and confirm that the call just before it is not a SELECT.

psqlODBC reports "server closed the connection unexpectedly" under HY000, with continuation lines indented by tabs. That has to count as a lost server, so the user gets a single cannot-be-reached box. The rest of the action stays quiet, the connection is marked Unreachable, and the next action connects again. For this the driver text needs tidying, which I will put in TidyDriverText. It trims each line, folds runs of spaces and tabs into one space, drops empty lines and carriage returns, and leaves no trailing newline. A string of nothing but whitespace becomes empty.

Beyond the catalog layer, the view's drag and rename paths and the controller's edit paths have to move onto the batched calls. Their tests change to match. The refused-move case now expects both files to stay in Animals with a count of two, and exactly one refusal carrying the nothing-changed sentence.

The tests should pin down several things. In the engine-parameterised test, each failure point for update and removal leaves the Snapshot identical, returns false and shows exactly one message with the exact text. After that the same change goes through: the stored category and path are correct, the variant fields are filled, and the category counts move. A driver-text test covers the whitespace cases. A PostgreSQL-only server-loss test ends the catalog's connection from the fault hook before a chosen INSERT, DELETE or COMMIT. It has to poll until the backend is really gone, because otherwise the call might reach a connection that is only about to close. It then checks that nothing was stored and that the one message says the server cannot be reached and that nothing changed, with no tabs, no triple newlines and no trailing newline. Finally it checks that the full change succeeds once the server is back.